The executors address-book window cannot search cards or list the executors who need to be recontacted, although both capabilities exist elsewhere in the application. Users have to leave the form to reach them. The window should offer both actions directly, next to Export and Help.

TfrmEsecutori already has simple click handlers such as cmdEsportaClick, which builds a TfrmExpEsecutori, runs it modally and deletes it. The card search and the recontact list are probably exposed as free functions, OpenCardSearch and OpenRecontactList, declared in addressbook/trovaesecutori.h and addressbook/ricontatta.h. I am wiring the slip form's intestatario and esecutore buttons to OpenCardSearch with a context string in the same pass. So the cleanest route is two thin handlers, cmdTrovaClick and cmdRicontattaClick. The first calls OpenCardSearch with "esecutori" as context, and the second calls OpenRecontactList. I won't duplicate the new/RunModal/delete pattern here.

The header needs both declarations beside cmdEsportaClick. Whatever connects buttons to handlers still needs a look so the new buttons actually reach these slots. A test should confirm that the search opens with the "esecutori" context and that the recontact list opens with this form as parent.